Files with an extension that several languages use are coloured wrongly today. A Mercury, Wolfram or MUMPS ".m" file is shown in MATLAB colours. A DTrace ".d" file, a V ".v" file and a Rez ".r" file get the colours of another language too. The viewer has no way to say "this extension belongs to something we don't colour, show it as plain text." It also cannot let one language's pattern win over another's for an extension they share. We want recognition that decides such extensions from the file's content, with a fallback language for files nothing else matches. Content patterns should also handle CR LF and CR line ends.

A second problem is the "#!" line. A script started through a package runner (for example `#!/usr/bin/env -S npx --yes tclsh`) should be recognised by the program the runner hands on to.

Today `ChooseLanguage` settles an extension through the languages that list it. If only one language lists it, that one wins by Extension. If several do, the first whose `content` rule matches the head wins, else the first of them without a rule. The only tools for deciding are the languages' own `content` fields, and only a language lumen actually colours can own a rule. Files of a foreign language that shares ".m" therefore always land on MATLAB, because nothing can send them elsewhere. The order among rival rules is also fixed by document order and cannot be set per extension.

I want a per-extension table that is read before the languages' rules. It is a list of extensions, each with ordered (language name, content expression) rules and an optional `otherwise` name. I could add more rules to the languages' `content` fields instead. That fails because the outcome I need for a Mercury file is "Text", and Text's content rule would then fire on every extension Text lists. Putting the rules on the extension keeps them local.

The function goes on taking its inputs as plain vectors. I add a `shared` parameter that defaults to empty, after `ignoredEndings`, so existing callers behave as before. The lookup matches extensions and language names case-insensitively, since a test entry is keyed "M" while the file is "a.m", and `otherwise` names "text" in lowercase. A rule that names a language not in the document ("Nowhere") has to be passed over rather than stop the search. Otherwise an entry written for a configuration without that language would block later rules.

The order is: the table's rules (reported as Content), then the languages' own rules among those that list the extension, then `otherwise` (reported as Extension), then the first language without a rule. Where the table says nothing, behaviour has to stay the same as today. The header comment on `ChooseLanguage` needs to spell out this order. The configuration snapshot also has to supply the table, and the shipped configuration will probably need entries for ".m", ".v", ".sc", ".r", ".cls", ".d", ".f" and similar.

Two smaller fixes come with it. First, `ContentRuleMatches` should treat LF, CR LF and CR all as line ends for ^ and $. Today a "$" before CR LF probably fails, so the PCRE2 newline option has to be set to cover all three. Second, `FirstLineProgram` should see through package runners such as `npx` after `env`, skipping their options, the way it already skips options and assignments after `env`. Tests should pin down the following: a table rule winning; an unknown-language rule being skipped; `otherwise` with case-insensitive naming; the table overriding a languages' rule on ".h" while the languages' rule still applies when the table misses; and the fallback to the first language without a rule when there is no `otherwise`. They should also cover "^% c$" against CR LF text and the `env -S npx --yes tclsh` line.